Ending a detached child with `terminate` is unreliable when the child ends on its own at about the same moment. The call can fail for a child that did end. The child's own exit can be reported as a termination. `terminate` can also return before the child's on_exit has run. On top of that, an on_exit that starts or ends children through the runner has no promised behaviour. I want `terminate` to be dependable in all of these cases, and I want tests that hold every platform to it. Callers use on_exit for bookkeeping and logging, so they need to trust its timing and content.

On Linux, the reaper's `terminate` sends SIGKILL through the child's pidfd and turns any failure of that send into an error. It then waits until the child is collected. `exit_of` marks the report as terminated whenever terminate was involved, whatever status the child actually left. So a child that exits with 0 just before the signal goes out can be reported as killed. If the child was already collected by someone else, the send fails with ESRCH and terminate reports a failure for a child that is in fact gone. Waiting only for collection also leaves a gap: the child's on_exit may still be running, or not yet started, when terminate returns.

The fix on the runner side is to call an exit a termination only when our signal went out and the status really is SIGKILL. ESRCH means the child ended without us and is not an error. Terminate should then return only after the on_exit has returned. That last point raises a question I need to settle. If an on_exit calls `terminate` or `start_detached` from the reaper thread itself, any wait for that thread would deadlock. So a call made from inside a handler must not wait for the thread it is running on. I still need to look at how `DetachedChildren::end` and the reaper loop handle that.

In this test file, I first pull the expected report for a terminated child into a helper, `terminated_exit`. Several tests need it: on Windows it is code 1, not a signal, terminated; elsewhere it is SIGKILL, by signal, terminated. The existing `StartsDetachedAndTerminates` test should use the helper in place of its inline `#ifdef`.

The race test starts a child that exits 0 at once and calls terminate after a short, varying sleep. The sleep covers the child's life, its collection, and the window after that, and the test repeats this many times. For each attempt it checks three things. Terminate either succeeds or fails only because there is no running child by then. The single report is either the child's own clean exit or the terminated form, never a mix such as a terminated flag on a clean status. If terminate succeeded, the report is already there at that moment. The test counts failures across all attempts, not stopping at the first, so a rare interleaving still shows up with its frequency.

A second test gives on_exit a deliberately slow handler, about 200 ms, standing in for slow logging. It then checks with a zero timeout that the report exists as soon as terminate returns. This pins the "returns after on_exit" promise directly instead of hoping the race hits it.

A third test has an on_exit that starts a new child and ends it, ends another child that is still running, and terminates its own already-ended pid, all from inside the handler. Every one of these calls must succeed, and the running child must be reported as terminated. The outcomes are stored in a shared struct so the handler can outlive the test's stack safely. If any of these calls waits on the reaper thread, the test hangs, which shows the deadlock plainly. Linux-specific tests elsewhere cover the zombie and collected-elsewhere cases, which need the reaper held.